The history window does its own ledger reading inside the widget constructor. It checks whether the ledger file changed, opens the connection, writes the history queries for the current symbol, reads the summary figures and list counts, and reports read failures. The datasheet and gains windows each do the same kind of work for themselves. This makes the data side hard to test without building Qt windows, and hard to keep consistent between views. The history view should just lay out its grids and bind them to data read for it elsewhere. What the user sees and is told must stay the same.

Right now the `HistoryView` constructor does the reading itself. It calls `checkLedgerFile()`, and only when the result is `LedgerFileState::Unchanged` does it take `ledgerConnection()`, run `BuildHistoryQueries` for the general tab's symbol, then `readHistoryFigures` and `historyListCounts`. A `DbError` is reported through `reportReadFailure` with the ledger path. After that it sets the title and geometry, calls `layoutGrids()`, and binds only if figures were obtained. `bindGrids` takes three separate pieces: the connection, the figures and the optional counts. So the widget knows about file-change checks, query building and error reporting. That is why it depends on the view-query and ledger-open headers.

I want the whole read in one call that takes the app context and the symbol, and returns an optional bundle of the connection, the figures and the optional counts. The view keeps the title, geometry, layout and binding, and does nothing else. I keep the connection inside the bundle rather than letting the view reopen one. On a read-only ledger the history queries are defined on that connection alone, and `setKnownRows` and `setSource` must read through the same one. For that reason `bindGrids` takes the bundle by non-const reference: the models want a `Database&`. I keep the counts optional, so a grid without a known count still gets bound with none. The datasheet and gains views get the same treatment: the tab table and its ensure functions move out, and the gains method memory moves to settings. This header then includes the shared report-data header instead of the view-queries one.

Edge cases to keep. When the file changed, nothing is read and nothing is bound, but the window is still titled and laid out. A failure while reading must still be reported once, with the ledger path, and leave the grids unbound. The outer `std::exception` catch stays in the constructor for anything layout or binding throws. Inside `bindGrids`, the rule that the first grid that fails says why, while the rest are still tried, does not change.

Tests should pin down these cases against a real ledger, without any widgets. An unchanged file gives figures and counts for the symbol. A changed file gives nothing and touches no queries. A database error goes to the prompter and gives nothing. The returned connection is one the history queries can actually be run on.